Several source files no longer match the project's formatting style: overlong lines, multi-line argument layouts wrapped in odd ways, and misplaced includes. A style check or a formatter run over these files would rewrite them. The wanted outcome is that the formatter leaves every file untouched, so review churn stops and real changes stand out.

In the extension's init function, the call to sqlite3_create_function_v2 for "vxrsqlite_version" aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right, and the sqlite3_result_text call has to wrap awkwardly. The cause is formatting only, not behaviour. The call probably does not fit the formatter's column limit when aligned, so the formatter prefers breaking right after the parenthesis and using a continuation indent. I am adopting the layout the formatter produces rather than hand-tuning my own, so that later formatter runs do not fight it.

Nothing semantic moves. The arguments stay the same: owned as user data, the lambda returning VXRHOST_VERSION as static text, and release as the destructor. The rc check after the call also stays the same. The same reformat touches other files: include order in the store, wrapped calls, comment spacing, and single-statement if/else bodies. A test cannot pin this down beyond a formatter check reporting no changes and the existing tests still passing.